Every float property streams as if it were the same type. A Currency property passes through Extended on the way in, so its exact four-decimal value is not guaranteed to survive a save and load. Single, Double and TDateTime properties are not told apart either. The reader should accept each of these in the form its declared type calls for. Currency should come back exactly. A plain 8-byte double value should be readable wherever a float is, including in variants and in skipped properties. Streams that hold a float in an older form must keep loading into Currency properties.

Today the reader treats every tkFloat property the same way. ReadPropValue calls ReadFloat and hands the Extended result to SetFloat, whatever the property really holds. ReadFloat knows only the Extended, Single, Date and Currency tags, and ReadValue rejects any tag above vaUTF8String. The property side now records a TFloatType and a date flag, and it offers GetCurr and SetCurr. The writer is moving to write each float in the tag of its own type, including a new 8-byte double tag. The reader has to keep up with both changes.

For a Currency property I want to skip the Extended route completely. If NextValue is vaCurrency, I read it with ReadCurrency and pass it to SetCurr, so the raw value is never converted. Any other tag goes through ReadFloat and then Currency(...). That keeps older streams, which stored the value as Extended, loading into the same property. I considered changing SetFloat to special-case currency, but then every caller would still pay for the round trip through Extended, so an exact path is cleaner. Properties that are not currency, dates included, still use ReadFloat and SetFloat, since a date is a double.

The new double tag needs support in four places. ReadValue's upper bound becomes vaDouble. ReadFloat reads it as 8 little-endian bytes, the same as vaDate. ReadVariant turns it into a double Variant. SkipValue skips 8 bytes, so unknown properties holding it are stepped over cleanly. The bound change only works if vaDouble is the highest tag in the enumeration, so I still need to check its position there. If another tag sits above it, the check would reject a valid value.

Tests should cover several cases. A Currency value with four decimals should make an exact round trip. A currency property stored under an Extended tag should still load. A double property written with the new tag should read back. A skipped property carrying a double should leave the stream positioned correctly. A variant holding a double should come back as a double. A tag one past vaDouble should still raise "Invalid value type". It is also worth checking what ReadFloat does with integer tags for a currency property, because the comment promises integers are converted.